When the last flush of a streaming backup fails, the job says it stopped at the first held record, but the held records never appear as failed in the job report. The last flush should also happen only once. The report should list every record the run gave up.

Right now, at the end of a streaming run, RunOnDrive flushes the volume itself whenever heldCount_ is above zero. If that flush fails, it returns Stopped naming held_[0] and skips EndEntries. That skipped path is the one that reports each held record as RecordOutcome::Failed and pushes its name onto dropped_, so those records go missing from the report. When the flush succeeds, EndEntries runs and, on its held-records path, shows kWritingDirectory and flushes a second time.

I'd rather not copy the reporting loop into RunOnDrive. Instead I'll let EndEntries do the only flush and record in a member, flushFailed_, whether it gave the records up because the flush failed rather than because of drop. I also declare that member in the class. RunOnDrive clears it, calls EndEntries, and on a flush failure returns Stopped with *dropped_.front(). That is correct only if dropped_ holds nothing from earlier in the run by then, which still needs a look. Any other nonzero result keeps the ErrorWritingCatalog path. A test should make the final flush fail with records held and check three things: each held record is reported Failed, the stop names the first of them, and the flush is attempted once.